In a parenthesised BibTeX entry such as `@misc(k, note = x}, year = 1)`, a stray closing brace is currently swallowed into the field value. The stored value then has unpaired braces and cannot be written back out in braces. The reader should instead end the field at the stray `}`, report a "name expected" import error for that line, and keep reading the remaining fields.

Today SkipToFieldEnd stops at a depth-zero '}' only when the entry's closing delimiter is '}'. In a parenthesised entry, a depth-zero '}' falls through to the guarded decrement, which keeps depth at zero, and the brace stays part of the field text. So `note = x}` stores "x}", and a value with unbalanced braces cannot be written back inside braces. I want an unpaired '}' to end the field in both delimiter forms. Once the depth-zero case always returns, the decrement no longer needs its guard.

After the field ends, ParseFields sees that '}'. In the brace form it presumably already closes the entry earlier in the loop, so reaching this point means the entry is in parentheses. Here I record kNameExpected at that position, skip the brace and keep going, the same way a stray ',' is skipped. The test pins both placements. After a value, k should keep note=x and year=1. Before a name, j should keep title={T}. Each line should report "name expected" once.